Some lines in the spell-learning code and the inn tests run past the project's column limit, and some table rows are not aligned the way the formatter lays them out. Running the formatter over these files therefore produces changes. The files should match the formatter's output so that later formatting runs and reviews show only real changes.

In LearnSpells, the boolean `passes`, which accepts a slot when `level < wisdom` for the wizard school or `level < faith` for the cleric school, is broken across two lines in a way the formatter does not produce. In RestoreSpellPoints, the assignment that copies SpellMax into SpellLeft for each school and level is one overly long line. I rewrap both to the formatter's layout. Only line breaks change. The condition, the loop bounds over kWizardSchool..kAlchemistSchool and 1..kSpellLevels, and the cap at kMostSpellPoints stay exactly as they are, so behaviour does not change.

The inn tests need the same treatment. The WeeksFromAnswer case table gets its column padding realigned. The class-and-school case table is packed two cases per line, except where a trailing comment pins a case to its own line and for the last case, which is left over on its own line. The long Prompt expectation is wrapped. I am not editing any test values. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.